When the New Name dialog edits a row, it shows no buttons for its two main actions: only Enter accepts and only Esc or the close box cancels, which mouse users cannot discover. It also selects the whole name, so typing a new one wipes out the extension, which the user nearly always wants to keep. The row dialog should show visible OK and Cancel buttons that do exactly what Enter and Esc do. It should also pre-select only the part of the name before the extension.

Today `CNewFilenameDlg` makes Enter work through `m_btnOk`, a hidden default button, and Esc through `QDialog`'s own reject. `CreateRowControls` adds the row label, the warning label and "Skip the Rest" at 207,29, but nothing the user can click to accept or cancel. `exec()` always calls `selectAll()` on `m_editName`, so the first keystroke replaces the extension as well as the name.

In `CreateRowControls` I make the dialog taller with `setFixedSize` and put OK and Cancel in a new row at y 48, under Skip the Rest, so the edit field does not move. I don't add a second accept path: the visible OK forwards its click to `m_btnOk`, so validation stays in `OnOkButton`. Cancel just calls `reject`. Both get `setAutoDefault(false)` so that Enter still goes to the hidden default and focus does not change which button Enter triggers. Because this happens only in `CreateRowControls`, the bare dialog probably keeps its old layout, which still needs a check. The header comment also needs updating.

For the selection, I take the last dot in `m_strShownText`, which is probably the text shown in the field, and select from 0 up to that dot. Without a row, or when there is no dot, or the dot is at index 0 (such as ".zip"), I fall back to `selectAll`, since keeping an extension means nothing there. Tests should check the button object names and that each one accepts or rejects. They should check the selection range for "name.zip" and for "a.b.zip", and full selection for no dot, a leading dot, and no row.